The full-window menus (options, top scores, help) each repeat the same frame setup: view, clear, matrix push, texturing, background and matching pop. Several other screens hand-draw the centred 1024×1024 background quad. This duplication should go so the screens cannot drift apart, with rendering unchanged.

COptionsWnd, CTopWnd and CHelpWnd::Render each open the same way. They check NGL::IsContextAvailable, call SetupWindowView with the layout size, and with a context they clear to transparent black, push the matrix and enable GL_TEXTURE_2D. Then they call DrawWindowBackground, and after the swarm they pop if there was a context. Meanwhile CIntro, CMainMenu and CCustomLevelWnd inline the very triangle strip that DrawWindowBackground already emits. I'll add BeginWindowFrame, which returns the gl flag, and EndWindowFrame, which takes it. Passing the flag back means the pop matches the push even though the context check happens only once. The function call order stays the same.

The other three screens have their own clear colours and guards, so they only switch to DrawWindowBackground. CIntro needs the WindowArt.h include for this. The main-menu and custom-level paths keep their earlier glEnable/colour setup. Its comment says DrawWindowBackground does nothing without a texture or context. That matches the old `if (back)` guards. For CIntro's unconditional Bind it probably only adds a null check. A test should show unchanged output and balanced push/pop with no context.